The gateway reads "the current Unix time in seconds" through a private helper that is copied word for word into the auth endpoints, the REST layer, realtime and storage. Every copy does the same thing, and nothing keeps them from drifting apart. Token expiry checks, session timestamps, signed storage URLs and the time-based second factor should all read the time through one shared definition. The auth endpoints should behave exactly as they do now: the same expiry answers, amr timestamps and TOTP window. Only the duplication should go.

In the auth file, an anonymous-namespace function nowSeconds() casts system_clock::now() since the epoch to whole seconds. Its callers are issueSession for the refresh token's issue time, sessionAnswer for expires_in, requireSession and handleAuth for JWT and API key verification, the password grant and sign-up for the amr timestamp of a new session, the refresh grant for a fresh issue time, and verifyFactor for the TOTP step and the aal2 amr entry. The REST, realtime and storage files each carry an identical private copy. Nothing is broken. The problem is four definitions of one idea, and any change to how "now" is read would have to be made four times.

I will delete the local helper and its <chrono> include here and call a single gateway-wide unixSecondsNow() at every site. The same swap happens in the other three files, so the name has to be declared in a header these files already include, or one I add to them. I still need to confirm which header that is, and check that the auth file uses nothing else from <chrono> once the include is gone. The shared function should keep the same semantics: whole seconds from the system clock, as a signed 64-bit value. Then every comparison against exp claims and every stored timestamp stays the same.

I could move the helper into one of the existing files and expose it from there, or inject a clock object into Gateway so tests could fix the time. The first ties an unrelated module to auth. The second is a larger change to constructors and call paths that this cleanup does not need. A plain free function in a shared place removes the duplication and leaves every signature alone. If a clock seam is wanted later, there is now one spot to add it.

The edge cases are about keeping behaviour identical, not new logic. sessionAnswer still reads the time a second time to compute expires_in, separately from the issue time used for expires_at. That is as before, so a second boundary between the two reads can still shift expires_in by one. verifyFactor still casts to uint64 and divides by 30, checking step - 1, step and step + 1. passwordGrant, signUp and verifyFactor still pass the seconds as text to a $2::bigint parameter. Replacing a call with an equivalent one must not change any of that. Once the function name is longer, the initializer list in sessionAnswer no longer fits its aligned two-column layout, so I will put one key per line. That is formatting only, and the keys and values stay the same.

Beyond the three sibling files, I should search the tree for any remaining nowSeconds definitions or calls. A leftover anonymous-namespace copy would still compile but would defeat the point. If some file defines its own unixSecondsNow, that would clash with the shared declaration.

Tests should pin down the outward behaviour these paths depend on. A password sign-in returns expires_at minus expires_in close to the current time, and its amr carries a password timestamp near now. A refreshed token from the same family keeps its original issue time. An expired bearer token still gets the 401 bad_jwt answer. A TOTP code from the previous, current or next 30-second window verifies, and one two windows away does not. On the storage side, a signed URL past its exp is refused.